When a user browses to a file that is missing, is a folder, or cannot be read as a picture, the picture control quietly keeps the old picture and still reports success. The caller can then take the old picture for the chosen one. The user should be told which file could not be read, and the call should report failure.

Right now CScanStatic::BrowseForPicture attaches the loaded image only if the path is a file and CImage::Load succeeds. Either way, once the dialog is accepted it restores the current folder, calls update() and returns true. So a missing file, a folder, an empty or cut-off file, or plain text all come back as "accepted". CMyPicturePage::OnLoad works around this by giving the control a fresh image and checking IsNull afterwards. That check misses any caller that does not swap in a blank picture: such a caller sees true and the picture that was already shown.

I'll make a failed isFile check or a failed Load return false. Before that, it shows a message with the native-separator path. The current folder still has to be restored first, so I move QDir::setCurrent ahead of the load. Since the control now tells the user, OnLoad drops its own message box. It still restores the previous picture when the call fails. A test should cover a missing file, a text file named .png, an empty .jpg, a truncated .bmp and a folder. For each it should check that the call returns false, that one message naming the path appears, and that the shown image object and its pixels are unchanged.